Resolving a plain scalar in `Resolve` always builds a fresh string copy of the input just to drop underscores, even though most numbers and words contain none. On large documents this is wasted allocation and copying on a hot path. Scalars without underscores should avoid the copy, and results should stay the same.

Today `Resolve`, once past the early return that stores the text, always reserves a `digits` string the size of `in` and copies every non-underscore character into it. It then points the string_view `p` at that copy for the sign and number parsing that follows. For the common case with no underscore, that copy equals `in` byte for byte, so the allocation does nothing useful. I check `in.find('_')` first. If there is no underscore, `p` views `in` directly. Otherwise I fill `digits` as before and point `p` at it. `digits` stays declared in the enclosing scope so the view never outlives its storage. I keep the filter rather than parse around underscores inline, because the parsing below expects contiguous text.

Edge cases are empty input, a leading sign followed by underscores, and input that is only underscores. All of them behave as before. A test should resolve the same values with and without underscores, such as 1_000 against 1000 and -0x_1F, and get identical `Typed` results.